While a shortcut field in the Preferences window records a new key combination, the app's global hotkeys should stay out of the way. Otherwise the keystroke being recorded can also fire an existing hotkey. Today the preferences view only reports recording as a true/false callback. Every owner has to wire that callback up correctly to pause and resume the hotkeys, and nothing ties that wiring to the view itself. I want the preferences window, and the view inside it, to pause the global hotkeys while any field records and resume them when the last field stops. This should happen as part of building the view, not through a callback that someone has to remember to set after construction.

Right now PreferencesView has a public std::function<void(bool)> onRecordingChanged. In hotkeysSection() I forward HotkeysSection's own onRecordingChanged into it. HotkeysSection counts recordings in recordings_ and fires true or false when that count crosses zero. PreferencesWindowController takes the callback as a constructor argument and assigns it to the view after construction. So the contract is a loose bool whose meaning lives only in comments, and it is set late, after build() has already wired the section. The real job is to suspend and resume the global hotkeys, so I want to hand over an explicit suspend/resume pair, HotkeySuspension, at construction time.

The view gains a HotkeySuspension parameter, placed before parent and defaulting to empty so existing callers still compile. It gets moved through build() into hotkeysSection() and then into the HotkeysSection constructor, which keeps it as suspension_. I drop the view's onRecordingChanged forwarding, but keep onNoticesChanged feeding onContentHeightChanged. The section calls suspend when the count goes from zero to positive and resume when it returns to zero. Each call is guarded in case that function is empty, which matters for the default-constructed value. The controller passes its suspension straight into the view constructor instead of assigning a callback. I still need to check the other places that create the controller or view and update them to pass a suspension.

Edge cases: moving from one field to another, such as mute then dim, must not produce a spurious resume and re-suspend if the count never touches zero. An empty suspension must stay a no-op. The view tests should build the view with a suspension that records true for suspend and false for resume, in order. They should then check the sequence for the mute-then-dim click flow and for losing window activation.